Two source files in the platform foundation layer each carry their own private copy of the same loop. It writes a whole byte buffer to a file descriptor, retries on EINTR, and reports a write that makes no progress as ENOSPC. The copies are identical except for one comment, so a fix or change in behaviour has to be made twice and can drift. I want a single definition that both the atomic file writer and the write-beneath-a-folder path use, and their behaviour must stay exactly as it is.

Today `writeAll` sits in an anonymous scope in this file, next to `failure` and `errnoError`. A second, identical copy sits in another file beside `createTemporary` and `openStep`. Each loops on `::write` until the span is consumed. It skips `n < 0` with errno EINTR. Otherwise, on `n <= 0` it returns false, and first sets errno to ENOSPC when `n == 0`. The callers depend on errno after a false return. `writeFileAtomically` saves it in `writeError` before `close` and `unlink`, and `writeFileBeneath` does the same. So the errno behaviour has to carry over unchanged.

I'll keep one definition in this file and move it out of the file-local helpers into a `platform::detail` namespace near the end, after `FileManager::shared`. It gets a declaration in a small header of its own, WriteAll.h, which both files include. Both call sites then name `detail::writeAll`. A shared internal header with a `detail` namespace marks the function as shared plumbing rather than public API. Putting it on `FileManager` or in Files.h would widen the public surface for a nine-line loop. Keeping both copies is the very duplication I want gone. The other file then loses its copy and links against this one, so the build has to keep both in the same library. That probably holds already, but I should check.

A test should write a buffer through each entry point and read back identical bytes. It should also check that a zero-length span returns true without writing anything.